The emulator answers every request in one plain form: compact JSON in a fixed member order, bodies sent with a length and never compressed, and every download served from the same origin as the API. The real Graph and OneNote services vary all of this. They add odata fields, reorder members, escape characters differently, gzip and chunk their answers, and redirect downloads to another host. A client that only works against the plain form can break in production. We want an optional answer style, fixed when the emulator starts, that reproduces these variations, so that tests show the client copes with them.

Today the request only carries its own origin, taken from the Host header. The emulator has a single server host. Download tokens map only to a drive item, and the drive handler builds a `/_download/` address on the request's own origin. The drive handler's DownloadUrl, for example, writes the token into downloadAddresses itself. OneNote resource bytes are always answered inline.

I'll give the Impl a `varied` flag and a second server host for downloads. The request gets `atDownloadOrigin` so the emulator can tell which origin received it. I'll move address minting into one `Impl::DownloadAddress`, which can also take a resource id. That way the drive handler and the OneNote handler share the token bookkeeping and the choice of origin, instead of each building URLs. The caller already holds stateMutex when it builds these addresses, so the method assumes it. HandleDownload then has to serve resource bytes when the entry has a resourceId, and answer 404 when that resource is gone.

Styling belongs in one place, `StyleAnswer`, applied at send time. Per-handler styling would miss answers. `/_emulator/` control paths stay plain so test harnesses aren't affected. The server library must not gzip a second time, so the client's Accept-Encoding has to reach the emulator under another name and be restored afterwards. Non-empty varied bodies go out chunked with no Content-Length, except on HEAD. Empty non-200 answers stay empty.

Tests should pin down several things. A varied download URL points at the second origin, and the bytes behind it still match. A OneNote resource request redirects in varied mode and answers inline in plain mode. An expired token answers 401. A gzip-accepting request gets a gzip body. A varied JSON answer reads the same as the plain one.